When a smart card is pulled and put back between two calls, login goes wrong. The module still believes the user is logged in, so a login "succeeds" without the PIN ever being checked, while the card itself has lost its login. A wrong PIN that uses up the last try comes back as a plain incorrect PIN instead of locked. We also cannot tell whether the chosen card is still in its reader. Keys that demand the PIN before every use break single-login signing. The PIN should always really be checked, a lockout should be reported as locked, and card presence should be queryable.

Today Login calls C_Login once. It maps CKR_USER_ALREADY_LOGGED_IN to CKR_OK. That mapping is the trap. After a card is reinserted, the module keeps its login state, so the call returns "already logged in" and we report success without verifying the PIN. I want to split the single C_Login call into a private LoginOnce helper that handles the PIN-pad case. On "already logged in" I call C_Logout and then try once more, so the PIN really reaches the card. I keep the final mapping as a fallback in case the second attempt still says already logged in. I do not clear the module state some other way, because logout and relogin uses only standard calls.

For a lockout, C_Login usually returns CKR_PIN_INCORRECT even on the final try. So when that happens I ask C_GetTokenInfo for CKF_USER_PIN_LOCKED through a private PinLockedNow helper, and return CKR_PIN_LOCKED if the flag is set. If the token-info call fails, I just keep the incorrect-PIN result.

Two public additions go in the header. TokenPresent answers from slot info whether the card is still in its reader. WantsPinEachUse reports CKA_ALWAYS_AUTHENTICATE, so certificate choice can prefer keys that work after one login. The header comment on Login needs updating to describe the new behaviour.

Tests against a mock module should pin down four cases. An already-logged-in answer must lead to a logout and a second login that uses the given PIN. A wrong PIN must report CKR_PIN_LOCKED when the lock flag is set, and CKR_PIN_INCORRECT otherwise. An empty PIN on a PIN-pad token must still pass a null PIN on the retry.